TimeTag lyrics can only be parsed into a document when they are read straight from a file path. Callers that already hold decoded text, such as a shared loader that reads a file once for preview and timing, have no way to parse it. They should be able to get the same document from that text, with the same line-end unification and parsing options as a file read.

Today ReadLyricsFile decodes the file, records the encoding and its reason, then writes UnifyLineEnds of the decoded text into file.Document.Text and calls ParseLyricsText on it with normalizeOrder and expandShortTags. That second half is tied to a LyricsFile, so code that already has the text in hand cannot reuse it. The preview and timing loaders are moving to read a file once and then build a preview from the result. Without a text entry point they would have to read from disk a second time, or copy the two parsing steps and risk drifting apart.

I am pulling those two steps into a free function that takes the text and both flags and returns a LyricsDocument. ReadLyricsFile will call it and assign the result, so file reads behave exactly as before. I prefer this to having callers build a throwaway LyricsFile, because that would drag path and encoding fields into a purely text-level operation. The function also needs a declaration in the header. A test should check that parsing decoded text gives the same document as ReadLyricsFile for the same bytes, including CRLF input being unified.